Every time the user checks or unchecks an item in the backup-set outline, the set file and the history file are written to disk right away on the UI thread. Quick clicks pile up blocking writes, and every intermediate state gets written even though only the last one matters. Saving should stop holding up the outline, and a burst of changes should end with just the newest state of each file on disk. No selection change may be lost on quit, and anything that reads the set back, such as a load or an imminent backup, must see what was saved last.

Right now `writeSet` calls `BackupSetFiles::writeList` inline and returns false if it fails. It then points the size keeper at the size files, hands it the paths through `saveBackupSetForSizeCalculation` and emits `BackupSetSavedAtPath`. `saveHistoryDataToDisk` also converts the history set to stored form, sorts it and writes it inline through `files().writeHistory`. These saves run after each toggle, so the UI thread does file I/O on every click, and every step of a rapid series of clicks is written in full.

I'll route these writes through a single background `SerialWorker` owned by the controller. Work is posted under the name of its file, and the newest post replaces one still waiting, so a burst collapses to one write per file. I want one serial worker rather than a thread per save so that writes to the same file can never race or land out of order. I'm passing the same worker to `BackupSetSizeKeeper`, which already writes the size file. Writing the set file there as well lets the set and size writes share that ordering and replacement. `writeSet` then just gives the keeper the paths and the set file path, plus a callback that emits `BackupSetSavedAtPath`. It can no longer report a failure synchronously, so it becomes void. I still need to check when that callback fires and on which thread, because listeners of the signal probably expect the main thread and probably expect it only after a successful write.

The history job must not touch `mTree` from the worker. The lambda captures the history set and a copy of `mLayout` by value, and does the stored-form conversion and sorting off-thread. That needs a static `BackupSetFiles::writeHistory` that takes an explicit path. The existing const member stays as a thin wrapper so other callers don't change.

Then there are the points where deferred writes must be flushed. I'm adding a public `finishSaving` that blocks until everything posted so far is on disk. The destructor calls it after cancelling the lister and before clearing the tree delegate, so quitting can't drop the last toggle. `loadDataFromDisk` calls it first, so a load never reads a stale file while a newer write is still queued. A backup about to read the set should call it too. The member order matters: `mWriter` is declared before `mSizes`, so it is destroyed after the keeper that posts to it.

For tests, the size tests create the keeper with a worker and should call `worker.finish()` before reading the size plist. The persistence fixture's `history()` should call `finishSaving` first. The test that checks readers never see a partial set file should flush after each toggle. That way it still proves the open reader keeps the old contents while a new file replaces the path. It would also help to pin down that several quick toggles leave the set file holding only the final selection, and that destroying the controller right after a toggle still leaves that toggle on disk.